Shape painters work out the alpha they send to GL inline in glPreDraw. That covers an undefined transparency (255), NaN, saturation and the low byte. Other shape painters, such as the surface ones, need the same alpha and need to know whether the shape is fully opaque. Without one shared rule each would copy this logic and could drift from it. The alpha bytes sent today must stay exactly the same.

Right now glPreDraw builds an int alpha only when hasColor() is true. It is 255 when useTransparency() is false, else floatToInt(getTransparency()), which by the existing comment turns NaN into 0 and saturates values beyond int. It then passes colorByte(alpha) to glColor4ub. I'm moving that whole expression into a member, alphaByte(), declared in the header with the same documentation. The alpha-byte rule then lives in one place, and glPreDraw just calls it. For the undefined case I return GLubyte(255) directly rather than colorByte(255). That should be the same byte, since 255 fits, but I'll confirm that colorByte leaves 255 alone.

I'm also adding fullyOpaque(), which is true when transparency is undefined or exactly 255.0f. It compares the float, not the low byte. So a value like 511, whose low byte is 255, is not counted as opaque, and NaN is not either. Surface painters can use it to decide on blending. Tests should pin down that glColor4ub still gets alpha 255 without transparency, 0 for NaN, and the low byte for large or saturating values. They should also check fullyOpaque on undefined, 255, and 511.